The command-line tool has no way to see or edit the rules that give programs their profiles. Today that can only be done in the window's "Programs" dialog. Users want to list the rules, and to add, remove or set the default rule, from scripts and terminals without opening the window.

Right now the CliCommand enum stops at Profile, SelectSlot and Reset. CliArguments carries a profileAction and a names list, and both are documented only for the profile command's actions: use, add, copy, rename, delete, export and import. I need two more commands. The first lists the app rules and can take --json. The second takes an action of add, remove or default, followed by its arguments. So I add AppProfiles and AppProfile to the enum so that dispatch can route them.

The new command has the same shape as profile, an action word followed by names. I reuse profileAction and names rather than adding parallel fields. That way the parser can probably fill both commands through one path, and dispatch just passes arguments.profileAction and arguments.names on. The comments on those fields need updating so they no longer claim to belong to profile alone.

Neither new command should count as read-only. The onlyReads switch keeps its default of false for them. Tests should parse "app-profile add …" into the AppProfile command with the action and names in place, and should parse "app-profiles --json" with json set.